Today every frame is drawn and presented in full, even when the picture has not changed at all, and merely moving the cursor forces the whole scene to be drawn again. This wastes GPU and CPU time on a mostly static view. Each face is also drawn as its own textured fan, which is costly when there are many. I want a frame that draws exactly what the window already shows to be neither drawn nor presented. When only the cursor moved, only the cursor should be redrawn over the unchanged scene. Faces of one kind should draw together, and the tests should count presented and skipped frames.

Right now the device carries out each call as it comes. Clear and DrawTriangleFan flush the back buffer's pixels, call the backend at once, and then mark the back buffer stale. PresentFrame returns nothing and always presents. So the device never learns whether a frame repeats the last one, and it cannot avoid redrawing a scene that only has a cursor moving over it.

My plan is to record drawing instead of doing it. Clear, DrawTriangleFan, DrawSpriteQuad and a new face-batch draw each become a command in a frame record. A fan copies its vertices into the record, because the caller's buffer may change before the frame ends. Each textured command keeps the texture's identity and revision. A batch also keeps its pool's identity and revision. That way, editing a texture's contents makes two frames differ even when the pointers are the same. FaceDrawState and SpriteQuad need equality for the comparison. The sprite quad now carries the current viewport, so clipping is part of what is compared. At PresentFrame I compare the record with the shown one. If they match, nothing is drawn or presented and it returns false. If only the part after the overlay mark differs, the backend restores its saved copy of the scene and draws just the overlay. Otherwise it draws everything, saves the scene, and presents.

The code does suggest another route: extend the surface's stale flag, or have callers report whether anything changed. I don't trust callers to know that reliably. Comparing what was actually asked of the device is the one place that sees everything, including state and texture revisions. The overlay mark is the only hint I need from callers, and only the cursor drawing has to set it.

Several edge cases have to hold. Reading the back buffer, through its lock or its drawing context, must first carry out the pending commands, or the reader sees an old picture. So the surface now needs the device and calls ExecutePending from Pull. When the processor draws through the drawing context, the device can't describe that in a record. That frame must always present, and so must the next one, since the saved scene no longer matches. An exposed or resized window needs a present even with no change, hence a request flag. Reset must forget the shown frame and the saved scene, because the backend's contents are gone. Release also clears the current frame and the layer pools. A lost device still goes through the existing reset-and-resize path.

Other parts change alongside. RenderBackend gains DrawFaceBatch, SaveScene and RestoreScene. The headless backend needs real versions. In the OpenGL backend these three have empty bodies for now, which still needs a proper implementation. Face textures come from per-size layer pools kept in a map keyed by size and kept texels. The headless texture's Write becomes a protected Store, probably with the bounds check moved into the base class so revisions are bumped in one place. That needs a look.

Tests should pin down the following. Two identical frames give one present and one rest, using the presented and rested counters. Bumping a texture's revision between identical frames forces a present. Moving only an overlay sprite gives a picture equal to a full redraw. Locking the back buffer mid-frame shows the recorded drawing. Processor drawing presents that frame and the next. After a reset, the first frame presents again.